When two files with the same name come from different folders and download at the same time, the dialog mixes up their rows. Parts attach to the wrong row, and a completion can mark the wrong file done. Each file's parts and its completion should reach that file's own row, whichever file ends first.

Today FindFileRow matches on name alone. It takes the current file's row if that row is unfinished and has the name, and otherwise the first unfinished row with that name. With two "readme.txt" items in flight, parts of the second item land on the first row. If the second item finishes first, OnItemComplete marks the first row complete. The name simply cannot tell the two items apart.

The engine knows the item index, and wParam is unused (0) for DLGN_ITEM_BEGIN, DLGN_PART_STARTED and DLGN_ITEM_COMPLETE. So the engine will send the item index plus one there, with 0 still meaning "unknown." FindFileRow takes an optional itemTag and prefers files_[itemTag-1] when it is in range, unfinished and has the same name. If not, it falls back to the current-then-first rule, so callers without a tag behave as before. OnItemBegin, OnPartStarted and OnItemComplete pass the tag through. The part-started tag comes from FindItem on the part's sourceUrl, which still needs a check that it matches the dialog's row order.

A test should pin down the following. Two same-named items are in flight. Each part's parent is its own row. Completing item 2 first marks only row 1, and completing item 1 then marks row 0.